A small PNG can declare an enormous image. A few kilobytes of 1-bit gray can describe 10,000 by 10,000 pixels. Today the image optimizer decodes and optimizes such a file whatever its size, so one upload can take far more memory than one image should. Such PNGs should be judged from their header before any pixel is decoded. If the work would exceed the memory allowed per image, the source should be copied through unchanged and the Log should say why. We also want benchmark figures for peak memory and time on large images, so the limit can be checked against real numbers.

Today a PNG that is not excluded goes straight to the optimizer in OptimizeByKind. The output is then checked for a lost mask, and converted too if ConvertPNG is on. Nothing looks at the declared dimensions first. A file tiny on disk, like a blank 1-bit gray image of 100 million pixels, gets the same treatment as a real photo. The optimizer then allocates per pixel, and the mask check decodes the whole output. So memory follows the header, not the file size.

The fix belongs in the dispatch. Before optimizing, read the file with the existing bounded read, limited by DecodeLimits::kMaxFileBytes. Then estimate the work from the chunks alone: dimensions, bit depth, colour type, and whether tRNS is present. If the estimate does not fit the budget, set tooLargeToOptimize and copy the source to the output. The estimate goes in a new PngWorkMemory header. Its read runs off thread through RunOffThread, like the other file work. The new estimate needs ReadBigEndian32, which until now was private to the chunk code, so I am moving it into the header as an inline function. I prefer this to catching allocation failure mid-decode, because by then the memory is already spent and the process may be gone. Judging from the header costs almost nothing and gives a clear reason for the Log row.

The budget is two bytes a pixel and 64 MB, per the new HostilePng test's comment. Its cases set the edges: 10,000 square 1-bit gray fails, 4,000 square passes, 8,000 square palette fails, and 2,000 square RGBA passes while 6,000 square fails. For 16-bit RGBA, 1,600 square passes and 3,000 square fails. Gray with a transparent-gray tRNS at 4,000 square fails, so transparency must raise the estimate. A file without the PNG signature must yield no estimate at all. In that case PngTooLargeToOptimize returns false and the normal path decides what to do.

An existing dispatch test has to shrink to stay under the limit. The event-loop test used a 6,000 square masked ARGB flat graphic, which would now be copied and never checked. It moves to 3,200 square, about 10 million pixels, roughly the most a masked image may have within the budget. At that size the longest wait for the optimizer's next yield is a larger share of a shorter call. The gap bound therefore loosens from a fifth to a quarter of the elapsed time. A new dispatch test feeds BlankGrayPng(10000, 10000) with conversion off and on. It checks that the output equals the source bytes, that the row reads "(too large)", and that totalSaved stays zero.

In this benchmark file I add LargeImage rows. Peak RSS from getrusage only ever grows in a process, so each measurement must run in a forked child. The child's PngWork mirrors the dispatch: bounded read, estimate, then, if judged and the budget fits or if not judged at all, the picture-with-mask open and a level-1 optimize. It reports seconds, the growth in ru_maxrss, the budget and whether it optimized. It sends these back through a pipe as a plain struct, which is safe because the struct holds only doubles. If the pipe or the fork fails, or the read comes up short, the row is skipped with an error instead of reporting zeros.

There are three rows. At 10,000 judged, the image is refused and not optimized. At 10,000 unjudged, we see what the work would have cost. At 4,000 judged, the image is optimized within the budget. Each runs a single iteration in real time, and the generated blank files are cached in the generated folder.